The course tool rejects control characters in the Chinese and English text of a sentence line, but it apparently does not catch them in the note or the date-rule column. A stray control byte there should be refused with a clear line-numbered error, like the other columns.

The refusesBadInput_data table already pins "control character U+0000 in the English text" and "control character U+0007 in the Chinese text". Both messages name the offending code point and the column. I want the same guarantee for the two optional trailing columns: the note (fifth field, after an empty fourth) and the date rule (sixth field, e.g. lunar:1-1). The parser's control-character check probably covers only the first text fields, so a bell in those columns likely slips through. I still need to look at how the check is applied and extend it to each field.

I'll add two rows that reuse the good header and put a bell in line 2, inside the note and at the end of the date rule. Each expects line 2 and the messages "control character U+0007 in the note" and "in the date rule". The column names in those messages have to match whatever naming the parser's error text uses.